The test drive peer can read a datagram but cannot tell which port it came from. A control opened with MyPort set to 0 sends from a port the test never learns. The test therefore cannot reply to that request or check that the control receives the reply. The peer needs to report the sender's port along with the data.

Right now Peer::receive calls ::recv into a 2048-byte buffer and shrinks the buffer to the byte count, or to zero on error or timeout. Because it uses plain recv, the source address is thrown away. That is fine while the control binds a known MyPort. With MyPort set to 0 the OS picks the port, and the drive has to answer wherever the request came from. I'll switch to recvfrom with a sockaddr_in and, when asked, write ntohs(from.sin_port) to an optional out-pointer. Making the parameter default to nullptr keeps every existing receive() caller compiling unchanged. I prefer that over a second method or a new return type.

One edge case: if nothing arrives before the receive bound, `from` stays zero-initialised and the reported port is 0. A test should assert the port is nonzero. It should also check the datagram size before it trusts the port. Then it rewrites the first two bytes, sends the datagram back with sendTo to that port, and expects the control to raise one receive event with Input equal to the original text.